Looking up a plain page variable, one with no scope and no query prefix, is slower than it needs to be. Every such lookup, whether for its value or only to check that it exists, first searches the name for each scope prefix and for a dot before it reaches the current-row and page-variable checks. Plain names are by far the most common kind in templates, so this cost is paid on nearly every expression. These lookups should be cheaper, with exactly the same results: row columns still hide page variables unless empty, and scoped and query names still resolve as before.

Today `TPBaseTag::LookupValue` strips quotes and hashes and then runs a chain of `Contains` tests on the name: "session.", "application.", "cookie.", and finally "." for a query-qualified name. Only when all of these fail does it reach the last branch, which reads the column from `rowList` and falls back to `LocalVariables` when the row value is empty. `LookupIsDefined` has the same order: three prefix tests, the dot test for `QueryList`, and only then the row and local checks. For a name like `total` that means four full substring scans that cannot match.

The point I rely on is that every pattern in that chain contains a dot. A name without a '.' can never satisfy any of the tests, so one `find('.')` settles the common case. I move the plain-name branch to the front of both functions, guarded by the absence of a dot. The remaining branches then only ever see dotted names, so the old `Contains(n, ".")` test before the query lookup always holds and becomes a plain else, and in `LookupIsDefined` the query check becomes the final return. I keep `Contains` for the scoped names instead of switching to a prefix test. A prefix test would look tidier, but it would change which names count as session, application or cookie names, and this work is meant to be speed-only.

Edge cases match the old behaviour. An empty name in `LookupIsDefined` still returns false before any of this. A name that ends in a dot still goes to the query branch with an empty column, as before. A name with a dot that is not scoped still splits at the first dot. The row-over-local rule is copied unchanged: an empty row value falls back to the page variable, and a null `rowList` goes straight to `LocalVariables`. Exceptions are still caught by the same handlers. Nothing outside these two functions needs to change.

Tests should check results, not speed. They should cover a plain name resolved from the current row, a plain name whose row value is empty and so comes from the page variables, a plain name with no row list, session, application and cookie names, a query.column name, and a dotted name whose query does not exist. `LookupIsDefined` needs the same cases, including the empty name. All of them should give the same answers as before.